When the MTP and MLIP-2 moment computations run on several threads, each thread's scratch buffer is packed directly against its neighbour's. Threads then write to the same cache lines, which slows parallel runs. Each thread's scratch should be kept on cache lines of its own.

Today mtp_thread_storage allocates stride times the slot count of doubles, and both callers carve it up as storage.data() plus thread times stride. The end of one thread's region and the start of the next can share a cache line, so the hot writes to moments and basis cause false sharing between cores. I want each slot to start a whole cache line apart. Rounding the stride up to a multiple of 8 doubles and adding 8 more keeps the slots separate however the vector's base is aligned, so I avoid needing an aligned allocator.

The padding has to be defined in one place, so I am adding mtp_thread_stride. The allocator uses it for both the require_memory check and the vector size. Both the MLIP-2 and native MTP loops must index by it rather than by the raw stride, or slots would overlap the padding inconsistently. A test should confirm that thread offsets are multiples of 8 doubles, that slots never overlap, and that results match the single-threaded results.